Patterns containing runs of repetition operators, such as `x+*` or `x**`, make the underlying C regex compiler take time that doubles with each extra operator. A short hostile or careless pattern can stall compilation. The translator should turn such runs into a single equivalent operator, so that compile time stays bounded and matching behaviour does not change.

Today TranslatePattern handles each of `*`, `?` and `+` on its own. It calls level.Repeat (1 for `*` and `?`, 2 for `+`, since the C library rewrites `x+` as `xx*`) and appends the character to ere. A chain like `x+++` is therefore passed straight through. Each stacked operator makes the C compiler's work double, and the Repeat accounting also grows on each one. I want to track whether the previous pattern character was a repeat operator. I set a flag at the end of every loop iteration, so any other token, including an escape, clears it. When a repeat follows a repeat, I emit nothing new and charge nothing. I only change the last ere character. If it equals the current operator, it stays as it is, because `++` means `+` and `??` means `?`. If the operators differ, the run means zero or more, so it becomes `*`.

This is better than rejecting the pattern, because the regex meaning is kept. A leading repeat with no atom still goes down the normal path, since the flag starts false. Tests should check that `a+*`, `a?+`, `a**` and `a++` match the same strings as `a*`, `a*`, `a*` and `a+`. A test should also show that a long run of operators compiles quickly.